Some writers save 16-bit and 32-bit BMPs with a 40-byte header marked plain bit fields, but store an alpha mask after the red, green and blue masks, as the 56-byte header does, and start the pixels after that mask. Today we read only the three colour masks from such files and drop their transparency. This matters most for 16-bit 4444 pictures. We should recognise that fourth mask when it is clearly meant as alpha, without misreading files whose bytes there mean something else.

In readBitfieldHeader the masks are copied from just after the info header, count of them. When count is 3, which is probably the 40-byte header with kBitfields, masks[3] stays zero and the picture has no alpha. The writers I have in mind put a fourth word there and set the pixel offset past it. Nothing in the header says so, so I have to judge from the bytes themselves.

I'll add a small helper, alphaAfterColourMasks, that returns the word at kFileHeader + 40 + 12 as the alpha mask, or 0 when it is not. It is trusted only under these conditions. The header is 40 bytes and the compression is kBitfields. The file is long enough, and the pixel offset at byte 10 reaches past that word, so the word cannot be pixel data. The colours-used field at kFileHeader + 32 is zero, so the word cannot be a palette entry. The mask itself must pass three checks. It is one contiguous run of bits, which I test by shifting out the trailing zeros with std::countr_zero (this needs the bit header) and checking run & (run + 1). It fits the pixel, meaning 32 bpp or no wider than 0xffff. It does not overlap the colour masks. A zero word yields 0, so nothing changes for ordinary files. If any check fails I keep today's reading rather than guess. For 32-bit files the alpha byte is probably already read as alpha elsewhere, so this matters mainly for 16-bit files.

Tests should cover a 40-byte plain-bitfields 4444 file with the trailing alpha mask and check that every channel, alpha included, is read through its mask. The fixture builder needs an option to write compression 3 while still emitting four masks. A 56-byte header sample sits naturally beside it.